Exporting selected cards from the subject sheet only writes the rows of the list. Users expect Export to run "Export properties", so the written file holds each card's text together with the book text of its range. Optionally it also lists the books used. That file should then be offered to the user as usual.

Today RunPageExport fails with 2 when run.rows is not set. Otherwise it settles the path and export type, calls run.fill, and builds the body from the list rows. That is fine for plain lists. The cards page, though, needs its own writer that pulls in card text and book ranges and that can show a properties dialog. The generic controls layer should not know about notes or books. So I'll add a hook in this file that another module can install: a function-local static RangeListExport behind setRangeListExport, moved into place. This is better than subclassing or adding a flag to PageExportRun, because the notes side probably registers it once at startup and the controls code stays free of that dependency.

When a hook is set, it runs after fill, and it gets the run and the resolved path. Any result other than 1 turns into 2, for example when the dialog is cancelled or the write fails. On 1, the file is shown unless printExport() is set, and the function returns 1. The row-based path does not run at all when a hook is set. The test should cover the end-to-end cards export. It should check that the dialog appears and that the result is 1. It should check that the shown file equals the chosen path. It should check the header, the style5 card text, a non-empty style6 range, the book-list string, and that the footer comes last.